Saving a group's assignment of members, options, families and accounts leaves no audit trail of what the affected users gained or lost. The group and every member it touches should be compared before and after the save and the differences recorded, because administrators need to see who changed whose authorizations.

Today FrmGrupos::GrabarAsignacion opens a data::SaveTransaction on db.gCnn and has GrabaGrupo write the members. It also writes families and accounts when conArboles is set. Then it commits, and nothing is recorded about the difference. The user screen and the copy-of-grants path get the same trail, so the group save should use the same audit recorder and not a separate logger. Its source is tagged "GRUPO" so the entries can be told apart from "PANTALLA" and "COPIA".

The set of users to compare matters most. A group save changes what its members hold, so the recorder has to snapshot a.grupo plus a.miembros before GrabaGrupo runs. The comment calls these the present members and the ones the group takes. I still need to check whether a.miembros also covers users being dropped from the group, because their loss should show up too. The trail is written inside the transaction, after the trees and before Commit, so a failed save rolls it back along with everything else. A test should confirm that a member who is added or removed produces an entry and that an exception leaves no entry behind.